Every child scenario program that tests launch defines its own identical crash handler, so that a crash ends the process with the exception code instead of hanging in a debugger. The copies are starting to differ. One setup call, shared by all children, is wanted instead.

Today this child's main installs EndWithExceptionCode through SetUnhandledExceptionFilter. The filter calls TerminateProcess with the exception record's code and returns EXCEPTION_EXECUTE_HANDLER, so a crashing scenario hands its code to the parent test rather than waiting in a debugger. The same function is copied into at least four other child programs, and one copy has already lost its comment. These programs all share the header that holds Check and ChildExitCode, so the filter belongs there, along with a small EndOnCrash wrapper that installs it. Each main then makes one call. The helpers in that header are inline because several files include it, so the filter must be inline too, and the header now needs windows.h.

The behaviour must not change. EndOnCrash has to run first in main, before any scenario is dispatched, exactly where the old SetUnhandledExceptionFilter call was. The existing crash scenarios should still make the parent see the exception code as the child's exit code. I should also check that no other child still defines a function named EndWithExceptionCode, since that name now lives in the shared header.